Several tests that drive modal prompts (a message-box width check, an input-box check that refuses characters the code page cannot hold, and a print-driver test about held keys) each copy the same boilerplate. A zero-interval timer scans the top-level widgets for a visible dialog of the right type, acts on it, and is then stopped by hand. The copies are easy to get subtly wrong and bury what each test actually checks. I want one shared test helper that answers a modal dialog with a given callback, so these tests read as just their intent.

Today each test builds a QTimer, connects its timeout to a lambda, starts it at zero interval, calls the blocking prompt (MsgBox or InputBox), and then calls poll.stop(). The lambda walks QApplication::topLevelWidgets(). It skips anything that is not the wanted dialog type or is not visible, and then does its work: it records the box width and calls done(0), or types keys and pastes into the QLineEdit before accept(), or sends held keys to the default button. Apart from the wanted dialog type, only that last part differs between tests. The timer setup, the widget scan, the visibility filter and the manual stop are repeated in this file and in the print-driver test, and probably in other places.

I'll put the mechanics into a small object in the test support directory, testsupport::ModalAnswerer, declared in support/modal_answerer.h. Its constructor takes a callback that receives a QWidget*. Each test then keeps only its own logic: qobject_cast to QMessageBox or QInputDialog, return early on a mismatch, and act. Because the answerer is scoped, its lifetime replaces the explicit start and stop. The tests no longer call poll.stop(), so they need to rely on the answerer stopping its polling when it goes out of scope. The message-box loop creates one answerer per case inside the loop body, so each case gets a fresh one. That keeps the same pairing as before.

Things to watch while writing the helper. The callbacks no longer check isVisible(), so the helper must only hand over top-level widgets that are visible, or a hidden leftover dialog would be answered. The callbacks also have to keep their own type filter, since the helper is generic. The print-driver callback still reads box->isVisible() after sending its keys. That check is the point of that test and stays inside the callback. The helper must keep polling while a modal event loop runs, which is what the zero-interval timer did. Whatever it uses in its place has to tick inside QMessageBox and QInputDialog exec loops. The QTimer include becomes unused in both test files and goes away, and the new header is included instead.

The existing assertions stay as they are: the width check against the title's horizontal advance plus 150, the typed result "abc\xE9", the shown text, the beep count, and upUnderHeldKey with vbOK. If those still pass, the helper finds and answers the dialogs. It may be worth a small test of the helper itself that shows a hidden dialog does not reach the callback.